Late-bound calls report every failed number conversion of an argument as a type mismatch. A numeric text beyond the double range, or a value out of the integer range for an integer parameter, should report an overflow instead. Callers can then tell a bad value from a wrong kind of argument.

Today the argument loop in the dispatcher calls VariantChangeToInt or VariantChangeToDouble, depending on param.Type, and treats the result as a bool. On false it sets argError to the reversed argument index and returns DISP_E_TYPEMISMATCH. So text like "1e400", or "3e9" passed for an int, comes back as a mismatch, and the conversion code has no way to say why it failed. Since the conversion functions now return an HRESULT (S_OK, DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH), I keep that HRESULT and return it as it is. I don't map it back here, so the reason for the failure is decided in one place.

The fallback for an unsupported parameter type becomes DISP_E_TYPEMISMATCH. That keeps the old result for that case. The success check uses Succeeded instead of a bool test. argError is still filled the same way for both error codes. Tests should pin down DISP_E_OVERFLOW for "1e400", " -1e400 " and "0.00123456789e312", and DISP_E_TYPEMISMATCH for "1e400x". Randomize with "1e400" and "3e9" should overflow, and "77" should still succeed.